The batch test cases each carry a whole `Settings` value, yet the table only ever uses two of them: the defaults, or the white mask with mirror matching off and thresholds out of order (300, 200, 600). Written as either `{}` or `otherSettings()`, the table hides that there are only two choices, and a helper function sits apart from where the options are built. I want each case to say plainly which of the two it uses, with the non-default settings written once where a case's batch options are put together. The same cases should run exactly as before.

Today `Case` has a `Settings settings` member, and the `cases()` table fills it with either `{}` (default settings) or a call to the free function `otherSettings()`. That function sets the mask to `MaskChoice::White`, turns `mirrorMatching` off and sets `Thresholds { 300, 200, 600 }`, with a comment noting they are out of order. `optionsFor` then copies `c.settings` into `options.settings`. Across the seven cases only these two values ever appear, so carrying a full `Settings` per case suggests a freedom the tests never use.

I plan to swap the member for a `bool otherSettings`, commented to say it picks between the defaults and the white-mask, no-mirrors, out-of-order-thresholds settings. The table then reads `false` or `true` in the same position, and the trailing members (`previews`, `someGreys`) keep their order, so "previews" and "build and save alone" still fill those by position. The free `otherSettings()` function goes away. Its three assignments move into `optionsFor`, guarded by the flag, and apply straight to `options.settings`. Keeping a `Settings` member and just moving the helper would also work, but it leaves the two-way choice implicit. A small enum would be heavier than two choices need.

The one point that needs checking is the `false` branch. `optionsFor` will no longer assign `options.settings` at all in that case, so the default cases rely on `BatchOptions` starting with default-constructed settings. That is probably so, since `options` is built fresh in `optionsFor`, but I should confirm that nothing earlier in that function touches `options.settings` and that `BatchOptions` gives it no non-default initialiser. Otherwise "default road", "tall, mixed row orders", "build and save alone" and "smaller than a cell" would quietly change what they test.

I also have to line up the case mapping exactly. The ones that used `otherSettings()` were "previews", "steps reordered and repeated" and "wide", so those become `true`. Every case written with `{}` becomes `false`. The long "tall, mixed row orders" entry gets wrapped onto a second line to stay within width. No other code in the file seems to read `Case::settings`, but a search for it is worthwhile before removing the member, since any other reader would stop compiling.

There is no new behaviour to test. The test run itself is the check that every case still builds and passes, and that the preview and save outputs compared for the `true` cases still reflect the white mask and the odd thresholds. If the thresholds were lost, the "previews" case's painted output should differ, which is what keeps this refactor honest.